The chat tests check single events such as a dropped socket, but not what a user goes through when the link fails during a conversation. Nothing checks these cases: the server closing the socket and refusing new ones for a while, the server process restarting, the network going away while several messages are typed, a retry after the acknowledgement comes too late, or the program ending during a conversation with an agent. In each case messages must arrive once and in order, the session must be kept, the header must show the right state and name, and the saved history must name the right sender.

The conversation harness runs the real session on the test thread and the API client in a worker thread, with queued connections like the main window uses. It records every page call into `calls`, and its store hook only appends records to `stored`. Nothing is written to disk, so I can't check what a restarted program would show as history. The support-server wrapper can only `start()` on port 0, so the server can't end and come back on the same address. A server restart is one of the journeys I most want covered, so the wrapper needs a `stop()` that kills the process. `start()` then has to reuse `m_port` when it already has one and remove the old port file first, so it doesn't read a stale one.

For history I let the harness hold an optional `ChatChannel`. When it is set, the store hook also calls `saveRecord` on it. A fresh `ChatChannel` opened on the same folder and paged with `nextHistoryPage` then reads the records back the way a restarted program would. I could inspect `stored` directly, but that would skip the save-and-reload path, which is where a sender's name could get lost. The harness owns the channel, so its destructor deletes it before the worker thread is stopped.

A few small helpers keep the journeys readable. The first counts page calls of one function that match a test, for example answers carrying `evaluate`, or echoes of one message id. The second lists the outbox ids oldest first, so after queuing three texts I know exactly which frames to expect. The third waits for a `connectionState` call with a given state. With these I can say "reconnecting", "three waiting", then "online, three successes, frames equal to ids" without repeating lambdas.

The pinned outcomes are as follows. If the socket is closed while the chat route returns 503, the header text starts with "Reconnecting". The client keeps trying (at least three requests to the chat path) and sends no message frames. Once the fault is cleared, the frames equal the ids in order. There is still exactly one `urobot_session` request, `conversationData` is called twice in total, and the outbox is empty. If the server restarts, its request log starts over, so the restarted server sees no `urobot_session` request, and the session id is unchanged. If the network goes offline, there is no connection attempt beyond the first `ws_open`. After the network returns, the three contents arrive as "one", "two", "three".

For the held-back acknowledgement, the server waits 8600 ms before acknowledging, which is presumably past the client's time limit. The message turns to "fail" and `resend` sends it again. The server must see the same id twice, record one `ws_repeat`, and answer once. The page must get exactly one echo for that id, placed before the answer. The test waits for both acknowledgements and a short while more, so a late second echo would still be caught. I also add a check to the existing agent test: the header's name must change from the robot's to the agent's at the agent's first frame, and `assistantName()` must match it.

The history journey is the trickiest. I end the program by resetting `m_chat` while an agent is talking, then open a new channel on the same folder. The received records must be named robot, robot, agent in that order, and the agent's greeting must carry the agent's name. Getting this right probably depends on the session changing its assistant name at the moment the agent's message arrives, not after it. The other timing-sensitive spots are the short waits and the 15-second timeout for the restart.